A natal time far outside any real birth time, such as "1e308" or "-1e30", is accepted unchecked. One crashes the library and another makes a progressed scan that never ends. The settings should be refused up front with a clear message naming the natal time line. This should apply to both scans and natal reports.

Right now run_natal_report copies the natal date and calls engine.compute_natal_moment without looking at the natal time. The ScanOutcome for a bad date is built only inside that failure branch, and it never sets invalid_problem. So a huge or tiny natal time goes straight into the moment calculation. I'll check the time first with natal_time_problem, which accepts values from -48 to 48 hours and also rejects NaN through its negated comparison. When it fails, I return an invalid_date message under the field "Natal time (GMT)". I move the ScanOutcome up so both checks share it, and the date branch now sets "is not a date" explicitly.

Engine::begin_calcs needs the same check so scans refuse early as well. main has to map the natal time field to line 5; for reports it tells which line by the message prefix. natal_hours_from_text should also return 0 on bad input as a backstop. Tests should cover three cases: "1e308" for a plain scan, "1e308" with --report, and "-1e30" in progressed mode. Each must exit 1 and report line 5.